The local record set and the record set over a server table each carry their own copy of the key list: the keys, their deletion marks, added records, BOF/EOF tests, stepping and moving over deleted records, absolute positions, bookmarks and finding the last modified record. Field lookup by name and reading a piece of a long value are duplicated too. The copies can drift, and a fix made in one is easily missed in the other. Both kinds of set should walk, position and bookmark records through one shared implementation, so they behave identically, with no visible change for callers.

Today Recordset keeps keys, deleted, deletedCount, added and complete in RecordsetShared, and the walking over them lives in Recordset itself. isBOF and isEOF look at m_pos against the key count and the deletion count. stepTo loops from a position in one direction, filling keys as it goes, and settles on -1, keys.size() or the first live index. move jumps straight to p + rows when nothing is deleted and otherwise steps record by record. recordBookmark packs a 12-byte bookmark, the 8-byte key then the 4-byte index, with memcpy, and recordBookmarkIndex reads it back, falling back to a search for the key and throwing InvalidBookmark when it is gone. absolutePosition and setAbsolutePosition count around deleted records, and lastModified repeats the bookmark lookup by key. The server record set has the same fields and an equivalent copy of these routines, with its own restated invariants.

The cause is simply that the key bookkeeping was never factored out. The server side even reuses recordBookmark through the header, which shows the two were meant to agree. I want the data and the walking in one base that both shared structs derive from, with fillTo left virtual so the walking can pull more keys from the local statement filler or from the background server fetch. I prefer this to free helpers over a keys vector, like the existing bookmark pair, because stepping, moving and absolute positioning all need to fill on demand and read the deletion marks, and passing all of that around would be clumsier than a base class. RecordsetShared and ServerRecordsetShared then lose their own keys, deleted, deletedCount, added, complete and fillAll, and their destructors and fillTo become overrides.

In this file, Recordset turns into thin calls: isBOF and isEOF pass m_pos; stepTo stores what step returns and reports whether that position is inside the keys; move and setAbsolutePosition store the returned position and clear m_loaded; update's insert branch appends the new key; deleteRecord marks the index deleted; bookmark, bookmarkAt, indexOfBookmark, absolutePosition, deletedIndexes and lastModified delegate. bookmarkOf, recordBookmark and recordBookmarkIndex go away together with the cstring include. Field lookup and chunk reading become the free functions findRecordsetField and chunkOf in the header so the server set can call them too.

The edge cases to keep exact: stepping below zero ends at -1 and past the keys ends at keys.size(); moving with no deletions must still jump rather than walk, and with deletions must stop at BOF or EOF; setAbsolutePosition must still raise InvalidArgument for a position beyond the live records, after filling as far as needed; a bookmark whose stored index no longer matches its key must be found by search, since added records drift back as more keys are fetched before them; lastModified must still raise no-current-record when the index is negative or the key has vanished. Appending must keep keys and deleted parallel and record the key in added so a resumed fill skips it. The caller-side checks in move stay put, noCurrentRecord when moving past BOF or EOF included.

While in the server code I also want a fetch that ends early without being done, failed or stopped to leave a lost-connection error, so nothing waits for keys that never come, and begin to drop the old fetch only once the first page has arrived. The server header's invariants should point to the shared ones rather than restate them.

Tests should pin down moves and Move with counts across deleted records, absolute position get and set with and without deletions, bookmarks kept across further fetching, added records appearing at the end with working lastModified, and the same runs against a server-table set to show the two now agree.